Several test files each load refrigerant property tables themselves, building the path from SOURCE_DIR and data/refprops on their own. They also each define the 1.01325 bar atmosphere for gauge readings locally. The fluid loading and the gauge atmosphere should each have one definition that every test uses, so they cannot drift apart and the tables are not reparsed per call.

In this file, saturation() handles R404A through rosee404A and returns fixed values at 30 °C. For any other case it calls thermo::Fluid::load on a path built from SOURCE_DIR, data/refprops and the fluid name. That reads the JSON again on every call. The Manometres test declares its own constexpr kAtmosphere of 1.01325. Other test files do the same: a local fluide() loader and a local kAtmosphere. One test writes 1.01325 inline. The shared support header already has fluid(name), which returns a const thermo::Fluid&, and kZeroC.

I'll include support/refprops.h in place of thermo/fluid.h. I'll route the fallback through fluid(fluide) and drop the local kAtmosphere. That means the Manometres test now needs kAtmosphere from the header, declared next to kZeroC. The other files move to fluid() as well and hold a const reference instead of a copy. The saturation-table test replaces its literal 1.01325 with kAtmosphere. The expected pressures should stay the same because the value does not change. The rosee404A and 30 °C branches stay as they are. The existing tests should pass unchanged, which is enough to confirm the cleanup.